Uninstalling can leave files behind in the install folder. A writer's leftover "kavix.new.XXXXXX" temporaries are not removed, and an uninstall can race an update check that is mid-write. An uninstall should wait its turn for the folder, clear those leftovers, and leave the folder empty.

Today the header comment of this module names two kinds of writer: an install, which waits a bounded time for the folder lock, and an update check, which leaves the work to the holder. It says that abandoned "kavix.new.XXXXXX" files are cleared by remove_abandoned_new_executables only at program start. Uninstall takes no part in this. It deletes the uninstall entry and schedules a script that removes kavix, kavix.old and kavix.new by exact name. So a killed writer's temporary survives, rmdir fails, and a check in flight can still drop a file in after the script has run.

The fix makes uninstall a waiting writer, like an install. It deletes the entry first, which probably stops any check in flight, then takes FolderLock with a bounded wait and clears abandoned files under the lock. The clean-up script also globs kavix.new.* as a backstop. This module's code does not change, but its comment must now list uninstall both as a waiter and as a caller of the clean-up. Tests should cover three things: a leftover temporary is gone after uninstall; uninstall waits, and reports that it waits, while another writer holds the lock; and a folder path that contains glob characters is not expanded.